Calling into the library from code that already holds the library lock deadlocks, for example from a callback or a nested call that locks again on the same thread. Re-entrant locking from the same thread should work, while calls from different threads stay serialized.

Right now `libraryMutex()` returns a function-local static `std::mutex`, and `lockLibrary()` wraps it in a `std::unique_lock`. A plain mutex cannot be locked twice by the same thread; doing so is undefined behaviour and in practice a deadlock. So any path that takes the lock and then, on the same thread, reaches code that calls `lockLibrary()` again hangs. That is probably what happens through `UnlockingClock` or other callbacks that go back into the library. Making the mutex a `std::recursive_mutex` lets the owning thread lock again while other threads still block.

I could instead restructure callers so they never lock twice, but re-entry is hard to find everywhere and likely to come back. The return type of `lockLibrary()` changes, so every caller that names `std::unique_lock<std::mutex>` needs a look. So does anything that hands this lock to a `std::condition_variable`, which accepts only `std::mutex`. `UnlockingClock` probably unlocks and relocks the lock. Under a recursive mutex, one unlock only drops one level, so nested holders would keep the mutex held. That needs checking. A test should lock, then call `lockLibrary()` again on the same thread without hanging, and check that a second thread still waits.